When the process that owns the data root launches, it immediately pulls any marked hidden temporary left beside a document into the library as recovered and deletes it. A file that changed moments before launch may still be in the middle of being written by another program or process, so pulling it in at once risks a half-written or wrongly taken document. Such a temporary should only be brought in after it has stayed unchanged for the quiet period the app already uses for local folders. This should happen later in the same run, with no second launch.

At launch, the owning process finds marked temporaries (the names readTemporaryName accepts) and brings in any that hold a whole document. The test ALaunchBringsInTheDocumentAnEarlierRunLeftUnfinished launches once, settles, and expects the left file gone (unless the run is beside the owning process) and "Blank (recovered).vli" in the library. Nothing checks how recently the file changed. A temporary from a killed run looks the same as one another writer is still filling. The changes to the name format, which now carries a start time after the pid, help tell a live writer from a dead one. A file that was touched just now still needs a waiting period.

I want the launch test to pin the timing down exactly. I read the file's status-change time with lstat and set the virtual clock's wall time to one second after it, so the launch happens "just after the run that left it was killed". I use ctime rather than mtime because any write or rename moves ctime, and a program cannot set ctime back. That is probably also what the production check reads, but I still need to confirm it. After launch and settle, the file must still exist and the recovered name must not be in documentNames. Then I advance the clock by kLocalFolderQuietTime minus the one second already spent and settle again. Now the owning run must have brought the file in and removed it, while a run beside the owner leaves it alone, as before. The existing checks that the person's backup and rsync's temporary stay byte for byte carry over unchanged.

The comment above the test needs to say that the file must be quiet for that period, and that one changed just before launch comes in later without another launch. The test includes sys/stat.h for lstat and documents/left_temporaries.h, probably for the quiet-time constant. I still need to check where kLocalFolderQuietTime is declared.